Several test fixtures each carry their own copy of the same helper: prepare a statement on an engine, step through it, and collect the first column as text. The copies have begun to drift. The engine tests should use the shared test support for this instead of a private copy, so every suite reads rows the same way.

Right now EngineTest has a static Query(TLumbraEngine&, Sql) that prepares the statement with PrepareStmt(stmt, Sql, 3), steps it with lumbra::sqlite3_step, and collects column 0, writing "<null>" for a NULL. It then unprepares the statement. A member overload forwards Engine() to it. The database tests and the add-records tests have near-identical copies. The schema tests keep a Rows variant that writes "" for NULL instead. The shared helpers are moving into support/SqliteFile.h as QueryColumn and QueryRows. So I include that header here and reduce the member Query to one line that calls QueryColumn(Engine(), Sql).

I drop the static engine-taking overload instead of keeping it as a thin wrapper. It only duplicated the shared function. I should check that nothing in this file still calls Query with an explicit engine, such as the locker connection. Any such call should call QueryColumn directly. The key thing to confirm is that QueryColumn keeps "<null>" for NULL and still expects the prepare to succeed. If it does, the expectations in the existing tests stay valid and no test output changes.